A large answer reaches the page as pieces of its whole JSON text. Each piece is wrapped as a script string literal, so its text is escaped a second time, and the page joins and parses it all at once. Answers carrying a very long string, such as a recording's base64, probably pay for this most. Such strings should arrive intact without that second escaping.

Today settle_scripts takes the finished JSON text. A small answer goes in directly as a JavaScript expression. A larger one is cut into pieces, and each piece is quoted as a string literal for window.__vontaPiece, which re-escapes the JSON text. I want the serializer to set long strings apart. The text gets null at each long string's place, and each long string is kept with its path, written as JSON text. Its pieces are themselves JSON strings, which the page can join and put back in place. The header declares a struct holding the text and the long strings, plus a function that takes the size from which a string counts as long and the piece size. That needs cstddef and vector.

Pieces must be cut before a byte that starts a character. Ill-formed text may have a piece's worth of continuation bytes and cannot be cut cleanly. U+2028 and U+2029 must be written as escapes so that each piece is also a valid JavaScript string literal. A long string at the root has path []. Keys such as "__proto__" must become own properties on the page side. The tests should pin several things down. The text should equal to_json_text of the value with nulls in place of the long strings. The paths should come in text order. The joined pieces should read back to each original string, and no piece should split a character.